In the station control's tracking area, the range-rate and downlink columns have no guaranteed width. So the layout can squeeze them, and long values such as an L-band downlink frequency or a two-digit range rate get clipped. The "Sky Plot" button also takes more horizontal room than it needs. The columns should always fit the widest realistic value, and the button should stay narrow.

Right now AddTrackingColumns puts rangeRate_ and downlink_ in row 1 of the grid at firstColumn and firstColumn + 1, with no minimum width on either column. The Sky Plot button spans both rows in the next column. Its label is on one line, and its size policy is Fixed horizontally and Ignored vertically, so it claims the full single-line width of "Sky Plot". When the panel is tight, the grid takes space from the value columns, which probably resize as the text changes and can truncate the widest readings. I size the columns from the panel font's QFontMetrics, using worst-case sample strings "-00.000 km/s" and "0000.0000 MHz" plus a small pad, instead of hard-coding pixels, so the widths track DPI and the user's font.

To give that width back, I break the button label onto two lines, "Sky\nP&lot", keeping the mnemonic on "l". I then fix the button's width to the advance of "Plot" plus 12 for the bevel. The Ignored vertical policy still lets the button fill both rows. Because QFontMetrics would count the ampersand as a character, measuring plain "Plot" is the right basis. A new StationControlUiTest is registered with the test runner. It should check that the column minimums fit the sample strings, that the button is narrower than the single-line label would need, and that Alt+L still triggers it.